Every hill-climb iteration re-evaluates the picked parent on the mini-batch, although an unchanged program on the same batch always gives the same error. The iteration also still allocates now and then: the list of used constants has no fixed bound, so it and each record's copy of it grow over a run. The allocation test therefore only requires fewer allocations than one per hundred iterations. I want iterations to skip this repeated work and, after a short warm-up, to allocate nothing at all, so the test can require exactly zero.

Right now `Iterate` copies the picked slot into `search.child` and calls `Evaluate` on `search.miniBatch` to get `parentMse`, even when the same slot was measured on the same batch earlier. Inside the mutation loop, a reshaped program, or one that is not yet analysed and fails `ReusableAnalysis`, goes through `IsConstExpression`. That call rebuilds both `mMask` and `mUsedConstants`. On the last attempt the rebuilt list is often thrown away, because most children fail the `screenTolerance` screen. Worse, this list, and every copy of it made when a record is assigned to a slot or to the best, is where the leftover allocations come from.

For the parent error, I'll keep a small cache in `SearchState`, keyed by slot index and batch index. On a hit, `child.mse` comes from the cache and `child.r2` is recomputed as 1 − mse/variance. On a miss, I evaluate and store the result. The only risk is a stale entry, which appears when a slot changes its program. So `ReplaceSlot` will return whether it replaced the slot, and both call sites will forget the cached entry for `pick` when it did. I could instead invalidate the cache on every mutation, but the slot keeps its program until it is replaced, so tying invalidation to replacement is exact. Any other code that rewrites slots, such as restarts, probably needs the same invalidation; that still needs a look. I also need to check that the cache storage is sized up front, or it becomes a new source of allocations.

For the analysis, I only do the reduced work on the last attempt, when `ReusableAnalysis` holds: there I call `MarkReachable`. It rebuilds `mMask` and reports whether the program is constant, and leaves `mUsedConstants` unchanged. The full `IsConstExpression` then runs only for a child that passes the screen, before the test-batch `Evaluate`. That way `Complexity` and later mutations still see a correct list. Earlier attempts keep the full analysis, because the next attempt's constant mutation reads the list. Separately, the `Code` constructor and copy constructor reserve `usedConstantsRoom` entries. Assigning a program into a slot or into the best then reuses that capacity instead of allocating.

For tests, I'll check `MarkReachable` against the recursive walk on random programs. It must return the same constness and mask, and it must leave a sentinel `mUsedConstants` untouched. I'll also change the allocation test: it runs a warm-up of 100 iterations, then requires exactly zero allocations over the next 3000, while still requiring that some candidate reaches the confirmation batches.